The editor canvas only knows about drags: it records where a drag started and reports each step from that fixed start point, then says the drag ended. Tools that need plain press, move and release events, or a double click (for example, to finish or pick an annotation), cannot get them. The canvas should pass presses, moves, releases and double clicks to the editor in canvas points. Partial repaints during a drag should keep working, and nothing should flicker or go stale when an annotation is committed.

Today the canvas keeps an optional start point, m_dragStart. On a left press it stores that point and calls dragChanged(start, current). Moves repeat that call, and release calls dragEnded. So the controller only ever sees a start/current pair, and a double click is treated as a second plain press. The controller is moving to press, move and release calls, with press taking a click count. Because the controller now tracks where things began, the canvas no longer needs the start point. All it needs is a bool m_dragging, which still gates stateChanged's partial repaint and ignores moves when no press was taken. I also override mouseDoubleClickEvent so a double click sends press(position, 2). Qt delivers a double click in place of the second press, so this handler has to set m_dragging and seed m_lastArea the same way a normal press does. Otherwise the release that follows is dropped.

On release, the commit may touch more than the drag's area, so I repaint the whole widget. The tools now take a CanvasMapping instead of EditorState. The tool list becomes the EditorToolUis alias, which probably needs a look where it is declared. The header no longer needs memory, vector or a start point, but it needs optional for its remaining uses. Tests should pin down three things. A double click followed by a release produces press(…, 2) and then release. A move with no press in progress is ignored. A release repaints the whole canvas.